Writing a preference to a user's domain plist has to leave every other key exactly as other tools would read it. Our own read-back check cannot prove that. Whitespace-only strings, CDATA, character references, non-ASCII text, duplicate keys, CRLF line endings and comments all need to survive, and a missing file should be created cleanly. Some files should instead be left alone and handled quickly, without being written. These include documents with nested or internal entity declarations, extremely deep array nesting, processing instructions inside values, and a non-UTF-8 declared encoding. Bad handling of any of these corrupts or loses a user's settings.

Today the write test seeds the domain file through PlistReader::write with a handful of typed values. It reads the file back with PlistReader::read into a map of "type:value" strings and checks that only ApplicationLogLevel changed and EnableAudioLogging appeared. The trouble is that the same project code both writes and judges. If our reader and writer share a misreading of whitespace, entities or duplicate keys, the test passes while macOS or any other plist consumer sees something different. The seeded documents are also tidy, generated text, so none of the awkward forms a real preferences file can contain ever reach the writer.

I want the judge to be independent. Python's plistlib is a reasonable outside reader. A small script loads the untouched original, applies the two expected updates with update, and loads the rewritten file. It then compares both sides with every leaf tagged by its type name, so an integer 3 never matches a string "3" and True never matches 1. The script prints "same" or both values, and the test attaches the source document to the failure so a bad case is easy to spot. When there is no original, the script treats the expected contents as empty, which covers creating the file from nothing.

The documents have to cover the hard cases. One holds single-space, tab, newline and empty strings. It has a value mixing &amp;, &lt;, a numeric character reference and a CDATA section, plus German, Japanese and emoji text. It carries a date, and data split over indented lines. There is an array of a negative integer, a negative real, an exponent real and false, and a dictionary nested inside a dictionary. ApplicationLogLevel appears twice, first as a string and then as an integer. plistlib keeps the last occurrence, and our write must replace whatever an outside reader would see. A second document uses single-quoted lowercase utf-8 in its declaration and CRLF inside a key and a string, which XML normalises. A third is an empty dict with a comment before it. Every existing document carries a comment that must still be there afterwards, and the file created from nothing must not gain one. The test also checks that integerForKey returns 3 after the writes, and that the directory holds exactly one entry, so no temporary file is left behind. countEntries and levelKey are probably defined elsewhere in the test file, and I still need to confirm that.

The hostile-file table needs new rows as well. The first is an entity chain ten levels deep, each level referencing the previous one ten times, built by a helper. There is also a single internal entity, twenty thousand nested arrays, a processing instruction inside a string value, and an ISO-8859-1 declaration. The existing loop already expects each of these to be read quickly and never written. The reader must refuse them outright rather than expand, recurse or guess at them.

On the production side this probably means the domain's plist handling must reject any DOCTYPE with an internal subset, bound nesting depth without recursion that could exhaust the stack, refuse processing instructions where values live, and accept only UTF-8 declarations. Its rewrite must also splice only the changed keys into the original text, so comments and formatting survive. Those parts still need a look, in whatever reads and writes the property list file.

One practical cost is that the test now depends on python3 being on the path. The ASSERT on starting the process makes that dependency fail loudly rather than pass silently.